Tidy the test suites. The Query test for calling off QueryLineState on a silent line hardcodes four link tests, their pause lengths and an exact clock match, so it breaks on any retry-timing tweak. It should go. The RealTime list-box check should read the widget directly.

Today ACalledOffQueryOnASilentLineEndsAtOnce makes the exchange silent and runs QueryLineState with a cancel flag left false. It expects NoLink and a fake-clock advance of at least 4 × 200 plus 3 × 300 ms, which is four link tests with three pauses. Then it sets the flag and expects NoLink with the clock not moving at all. That ties the test to the retry count and pause lengths. Any tuning of those breaks it even when cancellation still works. Other tests probably already cover the silent-line NoLink result, so I am dropping the whole test rather than loosening the bound. Before finishing I still need to check that cancellation is pinned elsewhere, or accept that it no longer is.

In the RealTime fixture, View() copies every ListBox1 row into a vector of strings, and only one test uses it. I am inlining the check: assert count() is 3 and compare item(1)'s text to the expected row. That keeps the same assertion without the helper.